After a full tag read, the pictures exist only as extracted files. A later write that leaves the pictures untouched has to take their bytes back from those files, which breaks if the files are moved or removed. Callers should be able to have a full read also keep each picture's bytes in memory, so untouched pictures are written from there.

Today ReadTag always calls readTag with PictureMode::Extract. In runReader, ctx.holdPictures is true only for PictureMode::Hold. The frame reader then takes one of two paths: it either stores a held view of the bytes or extracts them to a file, never both. So a full read gives files and no in-memory copy, and a later write depends on the extracted files for pictures the user never touched. I add a public HoldPictures switch, default false, and a third mode, ExtractAndHold, which ReadTag picks when the switch is on. Merging the existing modes would change what current callers of Hold and Extract get, so I keep them as they are.

The context needs separate extract and hold flags. Hold is true for every mode except Extract, and extract is true for every mode except Hold. The picture handler then runs each step on its own flag, instead of the either/or it has now. With HoldPictures off, Extract and Hold behave exactly as before. Still to check: every other place that reads holdPictures, whether extractPictures has a safe default in ReadContext, and the write path, which should prefer held bytes. A test should do a full read with HoldPictures on and confirm the picture files exist and held is set. It should then delete the extracted files, write, and check the pictures come out byte-identical.